The rules that turn the user's preferences into the editor settings actually in force live as static members of the main window class. That covers the font family and size limits, indent size and unit, line numbers, scope guides, tabs and the rest. Code that only needs a setting, and the preference tests themselves, must pull in the whole main window to get one. These rules belong with the application shell and its preferences, not the window. They should be plain functions that can be used and tested without the UI window. Their behaviour, fallbacks and limits stay exactly as they are.

Today the main window header declares two groups of statics. The first is eleven `GetConfigured…` getters, such as `GetConfiguredIndentUnit`, `GetConfiguredShowScopeGuides` and `GetConfiguredUseTabs`. They read the preferences in force, are never cached, and fall back to defaults when no App exists. The second is four `Configured…(const UserPreferences*)` functions that apply the same rules to a given record, with null meaning that no preferences exist. The preference getter tests call eight of these as `MainWindow::…`, so they include `ide/ui/MainWindow.h` even though nothing in them touches a window.

None of this logic needs the window. It reads a `UserPreferences` record, or the App's current one, and clamps or defaults values. Hanging it off `MainWindow` makes every editor-side consumer and every settings test depend on the largest UI class. It also pushes the window header to know about preference rules. I want these as free functions in the shell layer, next to the App, `CredentialStore` and `UserPreferencesStore`. The preference tests should then include that shell header instead of the window.

The code suggests two other routes. One is to keep the statics on `MainWindow` and forward them to the new functions, which would avoid touching callers. But that keeps the dependency I am trying to cut and leaves two spellings of the same thing. The other is to make the rules methods on `UserPreferences`. That fits the record-based overloads but not the getters that consult the running App, and it would mix policy into the plain record that the store saves and loads. Free functions cover both shapes with one home. I will keep the names, so callers change only by dropping the `MainWindow::` qualifier. The tests, which work inside the project namespace, read naturally with unqualified calls.

The edge cases must survive the move unchanged. The font size is used only from 6 to 72, so NaN and negative infinity fall back to 14, while 13.5 passes through. A null record also gives 14. A blank font family means "Menlo", but " Monaco" keeps its leading space, so there is no trimming. The indent unit depends on both `IndentSize` and `UseTabs`, and a null record gives four spaces. The App-backed getters must still read at each call. After `UpdatePreferences`, the indent unit and scope guides change at once. A failed save still leaves the new record in force, so `GetConfiguredUseTabs` turns true even when the save throws.

Beyond this test file, every caller in the UI probably needs its qualifier removed, and the declarations leave the `MainWindow` header. `GetThemeBrush` is leaving the window's public interface at the same time. Where it goes, and who calls it, still needs a look. I also have to be sure the shell library owns the definitions and that the build lists the new source, so the preference tests link without the window. The window's header is being reworked around its commands and menu bar at the same time. That is separate work, but I need to keep the two from tangling.

The tests should pin down that nothing behaves differently. The same case tables apply: the font size range and its fallbacks, blank versus padded family names, and indent size and unit across tabs and spaces. Null-record defaults stay as they are. The App fixture checks that updating preferences is reflected immediately by the getters, that a failed save still installs the new record, and that the toolchain override stays untrimmed. The only intended difference is that the tests reach all of this without the main window.